Today get_statevector will expand a state using whatever program it is handed, even if that state last ran a different program, ran this program before a compiler pass rewrote it, or has not run anything since it was made or reset. The result is a plausible-looking but wrong vector with no warning. Users should get a clear ValueError in those cases, so a mismatched or stale pairing cannot silently produce wrong physics.

Right now get_statevector only checks that the program is at most 10 qubits with no qubit_labels, and that the state's frame and amplitudes are present with active_k within range. Nothing ties the state to the program that produced it, so the frame and the final tableau from the constant pool can come from unrelated runs. My plan is for execute() to store a program identity in a new last_program field on SchrodingerState, with 0 meaning nothing has run since the state was made or reset. The binding then compares that field against program_identity(program). I am adding program_identity to this file, beside get_statevector, and the 10-qubit bound becomes a named constant kMaxStatevectorQubits so both functions share it.

A raw pointer would be cheap, but it misses a pass that mutates the program in place, and a freed and reused address could match a different program. So for programs small enough to expand I take an FNV-1a hash over encode_program(program). That covers the bytecode, the constant pool and the counters, and the encoding is small at this width. Wider or labelled programs are rejected anyway, so there I mix program_fingerprint with the address. I map a zero hash to 1 so it never collides with the "none" sentinel. Tests should cover: a fresh state raises, another program raises, the same program after a pass raises, and a matching run succeeds.